The provider window cannot be opened from the main window yet. Its Providers action is disabled, and picking a provider just reports that the window is not built. We want it to open. When the user asks to delete a class, the window should say why that class cannot be deleted before anything is attempted, in the same wording the delete itself uses.

ProviderClassStore::remove does everything in one step today. It opens a Transaction, checks whether any class has this code as ParTypeCode, then checks whether providers are filed under it, and only then deletes. The outcome comes back as a DeleteResult. A dialog that wants to warn the user before deleting has no way to run those checks without also deleting. I'll move the two counts into a private deleteCheck. On top of it I'll add a public deleteRefusal that returns hasChildrenText() or hasProvidersText(), or nothing when deletion is allowed. That keeps the messages in the store and out of the dialog. remove still runs deleteCheck inside its own transaction, because the state can change between the prompt and the delete.

The window opener can then call pickProvider and showProviderList, and canOpen needs to accept ProviderPicker and ProviderList. The main window test has to expect providersAction to be enabled. The store test should check both refusal messages, plus nullopt for a leaf class that has no providers.